The batch processing error dialog lists failed files with their messages, but long paths and messages are hard to read there. The dialog offers no maximize button, and nothing yet guarantees that users can resize it freely. Users should be able to enlarge or shrink the window, including maximizing it, and drag the column widths so a whole path or message can be read.

The constructor of batchProcessingError passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint to QDialog. CustomizeWindowHint means only the listed buttons appear, so there is no maximize button. Long paths are already cut in the middle with a tooltip showing them whole, but reading the whole path in place means widening the window or the first column. I am adding WindowMaximizeButtonHint to the flags. I am not replacing the flags with the default set, because that would bring back hints the dialog deliberately drops. The size grip and the columns' resize modes probably come from the .ui form, and I still need to check that sizeGripEnabled is on and that both header sections are Interactive rather than Stretch or ResizeToContents. Either of those other modes would block dragging a column.

The test shows the dialog with one long path and waits for it to be exposed. It checks that the size grip is enabled and that the maximize hint is set. It resizes the dialog up to 900×500 and down to 300×200 and expects the exact sizes back, which proves that no minimum or fixed size gets in the way. It then checks that both columns are Interactive and that column 0 accepts a width of 600.